In the tags tree editor, a tag can't be copied by clicking its "Simple tag" node, even though that's where users click in this view. Copy should treat that node as the tag it wraps. Separately, after a root tag is deleted, nothing stays selected. Deleting several tags in a row then needs a click each time. The tag that moves into the deleted one's place should be selected instead.

CopyNodeClick takes the tag from Tree.BranchTag(Selected). When a "Simple tag" row (K::SimpleTagList) is selected, that probably yields nothing, so the user gets "Please select a root tag or a tag branch first!" even though the row visibly wraps a tag. I'll check the kind first, and for SimpleTagList use Tree.Node(Selected)->Tag directly. This is simpler than teaching BranchTag about that kind, which could change paste targets elsewhere.

In TTagsTreeModel::DeleteNode, the non-rebuild branch removes the root row but leaves After unset. I'll remember the row and select index(min(Row, rowCount()-1), 0). Deleting the last remaining tag makes that index invalid, which is the desired result. ApplyChanges in both editor models uses a hand-rolled local struct to reset FSaving. I'll replace it with a shared busy-flag guard, keeping the early return false when a save is already running.

The tests should cover two things. First, copying from the "^" child of "ACTOR: Anna" works and pastes correctly. Second, repeatedly deleting index(0,0) returns index(0,0) until the final delete, which returns an invalid index.